At startup every launcher window waits for the login page's first answer before it is built, including the background, which only needs to be held back by the login window. The background should appear right away and only the login window should wait for that answer. If the background closes while that wait is still running, no login window should be built for it.

Right now main passes a gate to Application::Run, and the gate routes the main-window build step through TFormLogin::AfterLoginPageAnswered. So TFormBack itself waits for the page's first answer. That wait is bounded by answerWaitMs and limitMs. Only the login window, with its browser, actually competes with the engine for this thread. I want to drop the gate from Run and call AfterLoginPageAnswered from TFormBack::FormShow, inside the AfterFirstFrame step, just before the login window is built.

Once this runs from a window, the step can outlive its window. Today the timer and the immediate singleShot are parented to qApp, so the step would still fire after TFormBack is destroyed. I'll add an owner QObject parameter and parent both the immediate singleShot and the gate QTimer to it. That way nothing runs once the owner is gone, and FormShow passes `this`. The existing test gets an owner. A new test keeps the page hanging, destroys the owner partway through the wait, waits well past limitMs, and checks that the step never ran.